A page in a web view can call window.open() with no address and then write a document into the popup, and showing that document brings the engine down. Separately, a page can push a flood of external addresses without the user doing anything, and each one starts the desktop opener. The popup should instead show what was written into it and switch to a real page once it loads one. The opener should only be limited for addresses that arrive without a user gesture.

Today WebViewOptions passes only the URL to on_navigation and on_new_window, so the policy cannot tell a clicked link from a scripted redirect. Every refused web address goes straight to open_with_default_program. Every allowed popup is opened with request.openIn on the popup's own page. For a blank popup the opener writes into that first document, and a view showing it is what crashes. So the engine page for a blank popup has to stay without a view. The visible view needs a way to show a copy of that document, track its title and close requests, and switch over to the engine page once it holds a document loaded from an address. That is a mirror(source, base) call on WebView. The copy is loaded as data: addresses and must not run scripts, so I need a scripts option. The blank popup's navigation policy also has to let data: through.

Both callbacks gain a user_gesture flag, taken from NavigationTypeLinkClicked and isUserInitiated(). The portal and local builders pass that flag to a shared rate-limited opener. Tests should pin down three things: gestures always open, a burst of non-gesture addresses is capped and refills over time, and about:blank#blocked counts as a blank window.